In the report layout class, one private helper, `RowHeight`, is written in PascalCase. The other members use lowerCamelCase names such as `columnsHeight`, `logStartHeight`, `oneLineRowHeight` and `columnEdges`. That makes it look like a type or a free function when it is really a member, and its name is close to the `rowHeight` local in the table routine. Give it a lowerCamelCase name that fits the rest of the class and does not clash with nearby locals. Behaviour must stay exactly the same.

`RowHeight` takes a list of column widths and a `ReportRow`. It gets the column edges from `columnEdges` and starts a line count at one, then walks the columns to find the tallest cell. Several places use it: `firstPartHeight` for a table's head and first row, `logStartHeight` for the log heading plus a one-line sample row, and `table` for the head height and for each row. In `table` the result goes into a local called `rowHeight`. Only the capital letter tells the method and the local apart, which is easy to misread, and the PascalCase form also breaks from the class's lowerCamelCase members.

I'm naming it `heightOfRow`. Simply lowercasing it to `rowHeight` would shadow the method with the local inside `table`, so the loop body could no longer call it without renaming the local as well. `heightOfRow` reads naturally, avoids that clash, and still sits well beside `oneLineRowHeight`, which already exists. The signature and body stay as they are: same parameters, same column walk, same bounds check `column + 1 < edges.size()`. This is purely a rename.

Every call site has to be updated: the two in `firstPartHeight`, the two in `logStartHeight`, and the two in `table`. The method is private, so code outside the class can't call it directly. A project-wide search for the old name is still worth doing in case a comment or a friend mentions it. No new test is needed. Existing layout tests, or a page-break check on a multi-line table, should give identical heights and pagination, which confirms nothing changed.